TransformationRun::run has grown into one long function. It checks the preparation, collects the checked vouchers, builds the shared copy, looks up which vouchers the branch already holds, copies each one, writes the owed user-log rows and reports the result. That is hard to read and risky to change. It should be split into clear steps that each have one job, with the run's behaviour kept exactly as it is.

Right now run() pulls everything out of PreparedRun into locals such as how, family, checked, destinationVchTypeText and itemFilter. It also walks controls.transactions inline to build the entries and keys. The copying loop then shares a lot of mutable state: the copier, the voucher tables, the current user-log row, the transferred-keys hash, the last already-transferred and copied-meanwhile texts, and the stop reason. That shared state is why the body can't be split easily, because every piece reaches into those locals.

So in the header I declare a private RunPass struct that holds that state by reference or value. I add private steps that each take it: prepareCopy, lookUpTransferred, copyOne returning a small Next enum so the loop knows whether to stop, writeOwedUserLog, and finish, which gets the progress bar and the remaining count. report::ProgressSteps needs a forward declaration. RunPass stays a private nested type rather than a free struct because it needs TransformationRun::tables.

Some behaviours must not change, and tests should pin them down:
- The entry list is still fixed when the run starts.
- A lookup failure still leaves no voucher counted as found.
- A Stop ends the loop.
- Owed user-log rows are skipped after a stop.
- The balloon and status text are unchanged.